The bottom pane keeps two separate per-net tables for registered nets: one maps the id to the net and the other to the bit range it had when last seen. When the list panes fill from a large design, every net of the design is registered, so this bookkeeping costs two map entries per net. The two tables must also be kept in step at every place that adds or forgets a net. I want each registered net to cost one entry, with its range stored alongside it, and no change to how signal keys or range changes behave.

Right now `m_registeredNets` (a `std::map` from id to `INet*`) and `m_netKeyMap` (an `unordered_map` from id to `NetRange`) are written together in `RegisterNet`, `AddNets` and `OnInitialUpdate`, and erased together in `ForgetNets`. `SignalKeysOf` reads only the range table to list per-bit keys. `FollowNetRange` treats a net as known if it has a range entry, then writes the new range unconditionally. So calling it for a net that was never registered quietly creates a range entry, and later calls would then treat that net as known.

I'll fold the range into the value of `m_registeredNets` as a small struct that holds the net pointer and its `NetRange`, and drop `m_netKeyMap`. Every writer that registers a net then sets both in one assignment. `ForgetNets` needs only one erase. `SignalKeysOf` reads `entry->second.range`. I'm keeping the ordered `std::map` that `m_registeredNets` already is, so other code that iterates it or calls `count` on it probably keeps working unchanged. Code that reads the net pointer from it now has to go through the `net` member, and I still need to search the project for such reads. Switching the merged map to `unordered_map` would be a separate decision, so I'm leaving it alone.

The one deliberate change in behaviour is in `FollowNetRange`. "Known" now means registered, and the stored range is updated only for a known net, so an unregistered net never gets an entry created for it. For registered nets the outcome is the same as before: it returns early when the range is unchanged or there is no object-info pane, and otherwise re-keys the bits. Tests should check several things. After registering a vector net, `SignalKeysOf` yields the net key plus one key per bit. A change of range moves the bit keys. `FollowNetRange` on an unregistered net leaves the map empty and does nothing else. `ForgetNets` removes the net together with its range.